When the home-page service gets an answer whose "code" field has the wrong type (a number instead of a string), the failure reaches the caller with an empty message. The user then sees a blank error. Such answers should fail with the generic "未知错误" (unknown error) text so there is always something readable to show.

The hostile-answer test in HostileServiceTest feeds the home-page request a set of malformed bodies. For each one it checks success or failure, the error message, and two counts. The case with a numeric code, {"code":0,...}, fails today, but the message it reports is an empty string. Probably the code field is read only as a string, the wrong type counts as non-success, and the message is then copied from the body's "message", which here is empty. Yet a refusal with a real message, such as the 5 MB case, carries that message through untouched. So the fallback should apply only when there is no usable message, not replace messages in general.

The fix belongs in the service's wrapper. When the answer is judged a failure and its message is empty, it should use "未知错误". The counts for this case stay at 0 and 0. The test should pin the fallback text for the wrong-type code. It should also keep the huge refusal message passing through unchanged.